Characters typed into the game window never reach the interface scripts, so edit boxes on screens can't receive text input. Typed characters should be delivered to the interface's receivers as "key_char" commands. Codes above 127 should arrive as negative signed bytes, because that is the form the scripts expect.

Right now the window procedure feeds key messages to the key-binding manager and routes mouse messages to the interface screens. WM_CHAR is not handled at all. The script side filters edit-box keys by codes such as -88 and -72, so it reasons in signed chars. I'll add a helper next to RouteInterfaceMouseMessage that takes the WM_CHAR wParam and sends it through the command manager by category, "interface" with "key_char". The helper masks the code to its low byte and casts it to signed char before formatting it as a decimal parameter. Using the command bus, instead of calling a screen directly, lets any receiver in the category hear the character. If GetCommandManager returns null, for example at shutdown, the helper simply returns. An 8-byte buffer is enough for "-128".

The window procedure needs a WM_CHAR case that calls the helper and returns 0. The header needs a declaration. A test should post 'a', 0x7F and 0xA8 to the window and expect key_char:97, key_char:127 and key_char:-88. That pins down both the ASCII boundary and the negative wrap. The test should filter out other interface commands, such as pointer moves.